When the batch window prints a platform order file onto numbered forms, nothing stops the user from starting from a first number whose forms the history already holds. Reopen the same file, type a number already printed, press Print, and the forms go out again with no warning, so two shipments end up recorded under one tracking number. Before printing, the window should ask whether to go ahead, naming the customer and row that already hold the number. Answering No should print and record nothing and return the user to the number field.

In the batch test for platform orders, the window opens an Amazon order file that groups into two rows. The first print is checked: the form numbers count on from the first number, each row's tracking and order items are recorded, and the next first number is proposed. The test does not yet check what happens when a number that is already recorded is entered again. The other test files show the same rule being set up elsewhere. Entering a held number in the history window's tracking field asks first. So does the form's F11 print, and the command-line batch print refuses such a number outright. The question text reads "伝票番号 N は NAME 様（date）に記録済みです". The batch window needs the same check in front of Button_Print. It is probably best to reuse the same history lookup and message, so all three entry points word it alike.

For the test, I keep the written file path in a local variable so I can reopen the same file after the first print. I set Edit_FirstNumber to 123456789024, which the first print gave to 鈴木一郎's row. I queue a No answer and click Print. The question should start with that number and that customer's name. The printer's documents should still number one, and the history list should still hold two rows, so nothing is printed or recorded. The number chosen matters: the question must name the row holding that exact form, not just any row from the batch.

While I am here I also pin the job id recorded on a printed row. rows[0].job should equal the first document's job from the fake printer. Each row is recorded with its job before it is marked printed, and the history window's new "印刷されたか不明" display depends on that job value. Still to look at: that the No path really does hand focus back to the first-number field, and that the Yes path prints normally.